The WebSocket live viewer (the HTTP slice player) keeps its own copy of the command-channel state: transport, conference id, viewer name and id, chat mute, user status, roll-call details and host wrapper. It also sits apart from the shared control-vocabulary handling that the CDN and HLS players use. Session commands arriving on the channel or in the slices' script data should be read the same way for every player. That covers eject, close, mute, page display, annotations, animation, roll call and stop-publishing. The viewer's own commands (chat, hand-up, roll-call answer, invitations, speaker) should keep working unchanged.

Today every viewer command in this file works from the player's own members. SendXml wraps the document with LiveSendCommand using m_strConfID and the session id and sends it over m_ws_client. SendChat refuses when m_bChatMuted is set or there is no client, and it stamps the sender from m_viewerName and m_llUserID. HandUp, HandleRollCall and StartSpeaker edit m_userStatus before SendUserStatus. The roll-call answer depends on m_strRollCallType and m_strSenderid, and invitations and speaker changes report to m_pWrapper. The CDN and HLS players carry the same kind of state under their own names, so each player parses and answers the session's commands separately.

The need is one shared channel viewer. It owns that state and reads the module documents from the channel and the slices' script data, then calls back into the player for what only the player can do. The CDN player is moving to this in the same way, with its EmsUserInfo, EmsViewerId, EmsSettings and sink checks pointing at a channel member. I would rather have this player hold the same shared object and fill in the callbacks than keep a private copy of the parsing. A private copy is exactly how the players drift apart. Here every old member becomes a field of m_channel, and the wire format of chat, roll-call answer and hand-up stays byte for byte the same.

The callbacks carry this player's own behaviour. EmsEject tells the sink OnLeave with the reason, marks PS_FINISHED and schedules the status timer at once. ModuleClose is softer: it calls NoteLeaveNormal so the session ends only after the announced slices are fetched and played. EmsMuted sets both the chat-mute flag and the status bit, sends the status, then tells the sink. EmsShowPage fetches docId_pageId.swf ahead from the slices' folder. ModuleShowPage and ModuleShowPageInfo first point the page loader at m_strUrlPrefix. EmsStopPublishing reports to the wrapper for each medium, clears the publish flags, and turns off speaker audio only when audio stops. EmsRollCallBase sends the ems rollcall reply carrying the current user status, ahead of the status the dispatcher sends. Rostrum and switch-class are only logged here. ModuleHandleElement sends the annotation file back through HandleXmlData, and OnAnimation parses the step as a decimal number for the sink.

Some edge cases need care. ModuleLiveDemand calls the wrapper without the sink lock, because the wrapper takes its own lock. Holding both risks a lock-order problem with the output threads. ModuleAnnotation captures the XML by reference inside CallLiveSink, which is only correct if that helper runs the callback synchronously; I should confirm this. An unknown roll-call type still only logs a warning, and a non-numeric rollCall2 sender still fails the answer.

Other code has to follow. The header needs the new base and the m_channel member, and the old fields have to go. SpliceUrlPrefix reads the CDN lines, top server and connect server from the channel. OnSliceEnd takes the channel's sink lock and sink, and SetCdnLine stores the line on the channel. The HLS player gets the matching rename. Any other user of the removed members will fail to compile, which helps find them.

Tests should fix the outward behaviour. Chat must be refused while muted or without a transport, and a mute command must set the flag, send a status with the muted bit and reach the sink. Both roll-call variants must produce the same documents as before. Stop-publishing must clear only the named media and stop speaker audio only for audio. An eject must finish the session at once, while a close must let queued slices play out. A show-page command must request docId_pageId.swf under the URL prefix.